Chapter links in the text pane point to chapters only by number. Moving chapters around therefore breaks them, and a bookmark inside another chapter is not a dependable target either. Chapter links should lead to their chapter in the reader, in EPUB export and in EPUB import. Also, while an author is editing, a click on a link follows it. That makes the link impossible to edit. A plain click should place the caret there, and Ctrl+click should follow the link, as in word processors.

Today FollowLink uses ParseChapterLink to split a "chapter:N#bookmark" href into a number and a bookmark. It checks IsValidChapter, switches chapter if the target differs from the current one, and then scrolls to the bookmark. I am replacing that with the shared chapter-links helper, LinkedChapter(Book, href), which resolves the href against the book and returns a negative value when nothing matches. I then call GoToChapter and UpdateButtons so the step buttons follow the jump. A place inside the other chapter is no longer kept. The EPUB writer, the EPUB reader's relink (title when the navigation gives one, else "chapter:N") and the header comments move to the same helper, so all of them agree on what a link means.

For editing, I return early unless ReadOnlyMode() is on or QGuiApplication::keyboardModifiers() holds Control. That check comes first, so it also gates "#" bookmark links. The export test should pin down that, after a round trip, the first chapter's chapter links resolve to chapters 1 and 3. One link is written with a title and the other only as "chapter:4".